The reader tests include a randomized check that reading in read-ahead blocks of different sizes, and reading gzip input split into two members, gives the same output, messages and cell result. It only compares block sizes against each other, never against the piece-by-piece way of skipping entries, and its random bodies seldom put a character that needs attention exactly at a piece end. It also runs a full read many times per round. I want the block-skipping guarantee checked directly at the level where entries are skipped, with the hard cases placed on purpose, and this coarse reader-level check retired.

Right now the reader test file has a helper, `read_with_block`, that wraps a string in a `FILE` with `fmemopen`, captures stderr, and calls `sdf_read` with `reg.setup(block)`. `BlockSeamsChangeNothing` builds 40 rounds of text. Each round has four cells, and each cell body comes from `mixed_body`, a seeded generator that strings together IOPATH entries, comments, quoted strings, NUL bytes, slashes and parentheses up to one of the lengths 5, 300, 2046, 2047, 2048 or 4100. Some rounds leave parentheses unbalanced and some cut the text to two thirds. The result at `SDF_INPUT_BLOCK` is then compared with block sizes from 1 to 2047, and with the same text packed as two gzip members.

What this never does is compare the block skipper with piece-by-piece skipping, which is the behaviour the block path has to reproduce. Two block sizes could agree with each other and still both be wrong. The random mix also only reaches the piece boundary by chance. The risky spots are a stop character (a quote, a newline, a comment opener, a lone slash, a paren) sitting on the last character of a 2047-character piece or right next to it, and nothing here places one there. Each round also runs two full `sdf_read` calls for each of eight block sizes, which is a lot of work for weak coverage.

Rather than tune `mixed_body` to hit piece ends, I'll move the guarantee into the lexer tests. There I can build text that pads with blanks up to a chosen offset from the end of a piece (`SDF_LINE_BUF - 1` characters), put a stop there, and follow each entry with a quoted string that must be read within one piece, so a piece cut in the wrong place shows up. That test runs the same token script with piece skipping and with block skipping, over several block sizes including 1 and 33. It then compares the results, tokens, line count, stderr and echoed text against the piece-wise baseline. The comparison should pin exactly that, plus a truncated tail so an early end of input is covered too. How the reader is told to skip piece by piece still needs a look in the lexer's reader state.

With the new test in place, the reader-level test is redundant, so I'll delete it along with `ReadResult`, `read_with_block` and `mixed_body`. The include of `sdf/sdf_input.h` was only there for `SDF_INPUT_BLOCK`, so it goes as well. The remaining tests in the file, such as `InstancesLinkToTheirOwnTemplate`, only need `sdf_reader.h` and `test_util.h`.

One thing this drops is the gzip two-member seam comparison, which the lexer test does not cover. I should check whether member seams are exercised elsewhere before relying on that. If they are not, that check belongs in a decompression-level test, not back in a full-read loop.

It's also worth confirming that helpers such as `KeepAllocations`, `Scratch` and `gzip_members` are still used by other tests, so removing this one doesn't leave dead utilities behind without notice.